Tests build the main window by calling the TMainForm constructor directly, so they skip the production startup path and can drift from how the program actually builds its window. Every test should get its window the same way the application does.

In this test, which checks that the section's dialogs and boxes use the window's seams, the window is built as a stack object with TMainForm window(environment). Many sibling tests construct the form the same way, or through std::make_unique. The project now has a factory, CreateMainForm, in app/start/main_form_factory.h. It returns a std::unique_ptr<TMainForm> and is probably where startup wiring lives that the bare constructor does not do. A test that builds the form directly would exercise a window that differs from the shipped one.

The factory returns a heap-owned window, so I keep a const unique_ptr named madeWindow and bind a TMainForm& window to it. That way the rest of the test body, which uses window.TModelSection2d1 and so on, stays unchanged. Lifetime is the same as before, because the pointer dies at the end of scope just as the stack object did. I only need the include and these two lines here, and the other test files need the same swap, or a bare CreateMainForm call where they used std::make_unique.